Several script object classes (memo, gapfill, sprite, picture, HTML viewer) each repeat the same four pops to read a rectangle from the value stack. The reverse ordering is easy to get wrong. Reading a course rectangle should be shared, not copied per class.

Today, every handler that sets a control's geometry pops height, then width, then top, then left, each into its own local, and passes them on. These handlers are TVkMemoObject::SetBounds, gapfill message 16, sprite message 13, picture message 4 and HTML viewer message 0. Courses write left, top, width, height, so the stack has to be read in reverse. That inversion is spelled out five times. A new class that copies it with the wrong order would silently swap values. I'll put one helper on TVkScriptObject next to PopInt. It pops in reverse order and returns a small struct with named fields, so callers read b.left and b.width rather than depending on pop order. A struct fits better than four output parameters because the fields document themselves.

Per-caller policy stays with each caller. Picture and HTML viewer still clamp width and height with std::max(…, 0), and memo still wraps its values in Coordinate and Extent. The helper must not clamp. A test should push left, top, width, height in that order and check that each field comes back matching. It should also check that a negative width still reaches the picture handler's clamp.